When the database-making tool is run as root, which is the usual way at install time, every round-robin database it creates belongs to root. The collector daemon later drops to its own unprivileged user and cannot update those files, so data is lost until someone fixes the ownership by hand. Databases created by a root run should belong to the user the collector runs as, so the collector can write them straight away. Runs as an ordinary user should behave exactly as they do today.

Right now `main` loads the configuration, walks every stream of every source, and either checks the step of an existing database with `check_step` or calls `create` with the file, type and step. `create` builds the definitions, calls into rrd, and logs "created … step … heartbeat …". It never touches ownership, so the file ends up owned by whoever ran the tool. Under root that is root, and colvo, which runs as `COLVO_USER`, cannot write to it.

I will look up the colvo user once, before the loop, and only when `geteuid()` is 0. I keep the result in a small struct carrying a change flag, uid and gid, and pass it to `create`. After a successful creation, if the flag is set, I `chown` the file. A failed `chown` gets a warning naming the file, the user and `strerror(errno)`, and the database still counts as created. A run as an ordinary user, or a system without that account, gets a zeroed struct and nothing changes. I chose this over switching user for the whole run because the tool has to read the configuration and may need root for directories. Existing databases go through `check_step` and are left alone; I only own what I create. A configuration that names a key must still load for this tool without reading the key file, and probably the reader needs to skip key files when files are not being checked.

A test should start colvo as root, running as _colvo, against databases made by a root run of the tool. It should check that colvo stores updates to them, and it needs skipping when not run as root or when the account is missing.